When another copy of the game holds the records' lock, saving a best run's replay waits up to a quarter second and then gives up, so the run is lost. Saving a best run should never hold up the game. A run that cannot be saved at once should still be kept once the lock is free, as long as it is still its mode's best.

Right now SaveBestReplay takes a FileLock on kRecordsLockFile with a 250 ms patience. If the lock stays busy, it fails with "another copy of the game held the records' lock" and the replay is dropped. The records side is moving away from that patient retry toward waiting files with a CRC. I want replays to follow the same pattern. SaveBestReplay should never wait. When the lock is busy, it writes the run to a waiting file beside the best's file through KeepWaiting. The header also gets ReplaysWait, which says whether any such file or its temporary exists, and TakeWaitingReplays, which runs with the lock held and is probably called from the same place the records' waiting saves are merged.

The edge cases come from the fact that a waiting run can go stale. TakeWaitingReplays checks it against the merged records, and against assisted.txt for an assisted run. A run whose result no longer equals the best is removed. So is one whose mode or assisted flag does not match, or one that cannot be read. In each case the console says why. If the best's file cannot be written, the waiting file stays. Tests should cover four things: a busy lock producing a waiting file, a stale waiting run being discarded, a matching one being merged and removed, and a damaged one being removed.